The paper conversion test launches LibreOffice through its own private process helper and looks up soffice on its own. Now a second test, which checks the new xlsx exports for scores and item analysis, also needs to read files back through LibreOffice. Two copies of the "find soffice, run it headless with a throwaway profile, capture its output" logic would drift apart. I want both tests to locate and drive LibreOffice the same way. The paper test should still skip cleanly when soffice is not installed, and it should still check the same converted text as before.

Right now the paper conversion test has a file-local `run` helper in its anonymous namespace. It builds a QProcess with HOME overridden, merges stdout and stderr, waits up to 180000 ms, kills the process on timeout, and returns success only on a normal exit with code 0. `libreOfficeReadsPaperAndAnswers` finds soffice with QStandardPaths::findExecutable. It then calls `run` with a UserInstallation profile under the temporary dir, `--headless`, `--convert-to txt:Text (encoded):UTF8`, and `--outdir`, passing the two written files.

The xlsx read-back test in the score report suite needs the same machinery, only with a different target format: it reads a flat OpenDocument spreadsheet. Copying `run` into that file is the obvious shortcut the code invites, but then two places would own the timeout, the profile isolation and the exit checks. So I'm moving this into a shared test fixture header, LibreOffice.h, in the `fx` namespace. `fx::sofficePath()` returns the executable or an empty string. `fx::convertWithOffice(filter, files, outdir, &output)` runs the conversion and returns whether it succeeded, and it puts the merged output into `output` for the failure message. The filter is a parameter, so the same helper covers both txt and spreadsheet formats.

After this, the paper test no longer needs QProcess or QStandardPaths. The skip check becomes `fx::sofficePath().isEmpty()` with the same QSKIP message. The call passes the two written documents and `work.path()`. Profile placement and HOME handling now live in the helper, so I have to make sure it keeps the per-run profile inside the output directory and the HOME override. Otherwise parallel or repeated runs could collide on a shared LibreOffice profile. The timeout and the kill-on-hang behaviour should carry over too, and I still need to confirm that in the helper.

What the tests should pin down doesn't change for the paper case. The converted `.txt` files, named by the documents' completeBaseName inside the work dir, must contain the expected pieces in order. A failed conversion must still surface LibreOffice's output through QVERIFY2. The new helper also needs to build into both test targets, so the test build setup probably needs a look.